The video codec chooser (command 155) needs to list the installed video compressors and show and edit the built encoder's settings. Today the view code reaches extra graph features such as input routing and device access by probing the concrete graph, and there is no interface-level way to get at compressors or encoder settings. The chooser should work through the graph's public interface, so it can run and be tested without windows against a fake graph. A test graph that lacks these parts should simply report that it has none.

Right now ICaptureGraph covers building, running and listing capture devices, and nothing else. ViewCore gets the input router with a dynamic_cast of m_graph to IInputRouter, falling back to its null object. It gets device access from MakeDeviceAccess(m_graph), which probably probes the graph type the same way. Nothing on the interface reaches the compressors or the encoder's settings, so the codec chooser would need a third cast into CaptureGraph. The status bar pane ids kPaneState, kPaneCamera, kPaneZone and kPaneDevice are also declared in this header. I'm including CommandIds.h, which probably becomes their home beside the Cmd ids that ViewCore now switches on. I still need to check that every user of the panes picks them up from there.

I'd rather not add a third cast, so I'm giving ICaptureGraph three accessors: InputRouter, CodecAccess and DeviceAccess. By default they return nullptr, which means test graphs compile unchanged and say they have no such part. CaptureGraph returns itself for the first two and its own GraphDeviceAccess member for the third. That last case matters: a cast can only hand back the object itself, not a separate member. I'm keeping the codec operations in their own ICodecAccess instead of folding them into ICaptureGraph, so existing fakes don't have to stub them and a test can pass a small fake of just that part. ICodecAccess is declared after ICaptureGraph, so it and IInputRouter need forward declarations, and so does IDeviceAccess, which lives in DevicePages.h. CodecProperty comes from CodecProperties.h.

For edge cases, callers must cope with a null CodecAccess, and HasVideoEncoder can be false when no encoder is built. AcceptsVideoCodecValue checks a value against the live encoder. KeepVideoCodecChanges takes before and after, so it can keep only the settings that changed, keyed by codec name, and reapply them on each build. The test should pin down four things: the graph is down while the chooser is open, OK stores the selection, Cancel leaves the stored codec as it was, and OK with no change keeps the stored codec.